When the main window is small, Tile lets sub-windows run outside the client area. Forms of fixed size, such as the status window and the cursor values, get pushed past the edges, and scroll bars appear. Tile should keep every window whole inside the area. Fixed-size forms should stay at their own size, and the other windows should share the rest.

Today TileWindows just calls QMdiArea::tileSubWindows. Qt's tile puts each window in a grid cell, but a window whose minimum size is larger than its cell ends up past the area's edge. So in a small frame the fixed-size forms overflow and scroll bars show up. I want my own grid: columns about the square root of the count, and a short last row with wider cells. Forms keep their size hint, and no window goes below its minimum. Any window larger than its cell gets clamped back into the area and raised over its neighbours, and the active window is raised last. I first reset the scroll bars to zero so the layout starts unscrolled.

CascadeWindows already collects the windows it arranges: shown, not minimised, with maximised ones restored. Tile needs the same collection, so I factor it into an ArrangedWindows helper declared in the header. Because the helper takes a QMdiArea::WindowOrder, the header must include QMdiArea instead of forward-declaring it. A test should use a 700 by 500 frame with several fixed-size forms and check three things: each geometry lies inside the area, the contents rect is unchanged (no scroll bars), and each form keeps its fixed size.